The seed upload tests all sit in a single test suite. That suite includes the slow cases: runs that follow an earlier run, a killed upload that gets resumed, and the mode and refusal checks. Because they share one suite, these cases queue behind one another and behind the single-upload cases instead of running alongside them, so the whole suite takes longer than it needs to. I want the resume cases and the refusal cases split out so they can run beside the rest. Every test body, fixture setup and assertion should stay exactly as it is today.

Right now each of these upload tests is declared against SeedsUploadTest. That includes ASecondRunUploadsOnlyWhatIsMissing, the sixty-cabinet AKilledUploadIsResumedAndEndsEqualToAnUninterruptedOne, OnlyThePostSeedingModeUploads, which runs modes 1 to 3 in one run with a command for each, MissingOrFailedCabinetsLeaveTheDeviceInTheSeedingMode, which runs a table of cases, and TheDeviceFolderMustBeClear. Our runner probably parallelises by suite, so everything under one suite name runs in series. The heaviest cases then stack up on each other.

The least invasive fix is to derive empty fixtures from SeedsUploadTest and move the tests onto them. I'll use one fixture for the runs that follow an earlier run and one for the uploads that end without the switch. An empty subclass inherits SetUp, TearDown and all the helpers the bodies use, such as Seed, Run, Upload, SwitchMarker and m_seedRoot, so no test body changes. Moving the tests into a new file would also split the suites, but it would mean sharing or duplicating the fixture for no gain. Turning the table-driven cases into parameterised tests would change the test bodies, which I don't want here. The same split is being made for the download suite, the secret-masking start-up test and the storage node refusals, so this keeps the approach consistent across them.

A few details need care. TheDeviceFolderMustBeClear sits after the OwnRegisterUploadTest tests in the file. That is fine as long as the refusal fixture is declared before its first use, which it is when it is declared ahead of OnlyThePostSeedingModeUploads. Each new class needs a short comment saying why it exists, because an empty subclass otherwise looks pointless. Running suites side by side also assumes the fixture gives each test its own seed root, scratch folders and server ports. I still need to check that, because shared paths would turn this into flaky failures. Any CI filter or script that selects SeedsUploadTest.* will stop matching the moved tests and needs a look.

No new behaviour is being tested. What I need to confirm is that the test listing shows the two new suite names, that the total number of upload tests is unchanged, and that the whole suite still passes when the suites run in parallel, including the killed-and-resumed case.